HTML pages that declare no encoding and are not valid UTF-8, typically older Latin-1 pages, come through the HTML import with their accented letters garbled. Such pages should be read as Latin-1, so that text like "café crème" arrives intact.

Today `_html_to_lines` asks `QStringConverter::encodingForHtml` for the declared encoding. It converts to UTF-8 only when an encoding is found and it is not UTF-8. In every other case the raw bytes go straight to gumbo, which expects UTF-8. An undeclared Latin-1 page therefore reaches gumbo with bytes like 0xE9 that are invalid UTF-8, and the accented characters are lost or replaced.

In the branch where no encoding (or UTF-8) is detected, I plan to decode strictly with a `QStringDecoder` for UTF-8 and check `hasError()`. If the decode fails, I fall back to `QString::fromLatin1(...).toUtf8()`. Valid UTF-8 input stays untouched, so correctly encoded pages and pages that declare UTF-8 keep their current behaviour. A declared UTF-8 page that is actually broken will also be read as Latin-1 under this rule. That is acceptable, because the result is at least readable. I am not guessing among other legacy encodings, since Latin-1 is the most common one for older pages. A test should check that `<p>caf\xE9 cr\xE8me</p>` yields the single line "café crème".